The GUI tests are flaky on a loaded machine. They wait for a window to become active with Qt's default timeout, and they pace typed keys with fixed sleeps. A slow machine can miss these limits and fail tests that are otherwise correct. Every state wait should share one generous deadline, so the tests pass however busy the machine is.

In the import screen test, the receipt-number check calls QTest::qWaitForWindowActive(&window) with no timeout, so it relies on Qt's default. The same bare wait shows up in the main window tests, the focus binding test and the grid person fixture. The timer binding test uses a hard-coded 5000. The grid helpers pace keys with qWait gaps of 150 or 20 ms. None of these numbers is tied to the state the test is actually waiting for, so a busy machine can push a test past them.

I am bringing all of these under one shared constant, kepqt_test::kStateDeadlineMs, in a common StateWaits.h header. Raising each timeout separately would let them drift apart again. For this file, that means adding the include and passing the deadline to the activation wait. The ASSERT should still fail, once the deadline has passed, if the window never becomes active at all. What needs pinning down is that the typing into frmRRNo starts only once the window is really active.